When the CS fields are written to a record, a value longer than its item is cut to fit in the record, but the object receives the full, uncut value. A long CS version string, for example, ends up differing between the two. Both should hold the same value: what the item can actually hold.

Today the write lambda in WriteCSFieldsToBuffer splices value.left(length), padded to length, into the record. It then calls setField(i, value) with the untruncated string. The record and the object disagree whenever a value is longer than its item. Examples are a version like "LIB 02.05.50" going into the six-wide CSVer1st, or a two-character derived code going into a one-character item.

The simplest fix is to truncate once, to the item's length, and pass that same fitted string to both places. Padding stays a record-only concern, so the object keeps the unpadded fitted value. I don't move truncation into the setter, because the layout length is known right here.

The existing SS1977 test has to change: it expects "c7" in the object, and that now becomes "c". A new test should pin that an over-long version reaches CSVer1st in the record and CSVer1st and CSVerLatest in the object as the same cut value.